The setting that caps which mix kernels run only accepts "avx2" and "portable". The wider AVX-512 variants, "avx512-permute" and "avx512-loads", are reported as unrecognised when asked for, so they cannot be forced or compared. Every kernel set should also be told how far the source data may be read, so that wider kernels can load whole blocks near the end of a run without reading past it.

Today mixKernelsCapRecognised reads the environment variable and accepts an empty or missing value, "avx2" or "portable". Anything else counts as unknown. I am rewriting it to compare the value against a short list of names, so the two AVX-512 names join without a growing chain of strcmp calls. The initializer_list header is needed for that loop. Empty and missing values still count as recognised. The selection code that acts on the cap probably needs the same names, and I still need to check that.

The kernel entry points fixedGains and linearGains gain an int64_t parameter after data. The voice code passes pass.guarded.readable there, in both the ramp path and the steady path, so a kernel knows how much of the run it may touch. The portable and AVX2 kernels never read beyond the frames they mix, so they leave the parameter unnamed and behave as before. Only the wider kernels, probably the ones that load whole vectors, would use it. Every MixKernels implementation has to take the new signature, or the tables will not build. A test should pin down that each accepted name is recognised, that an unknown name is rejected, and that the output of the portable and AVX2 paths does not change.